The CLI test source no longer matches the project's formatting style. In the clip-making helper, the long ffmpeg argument list and its wrapped continuation lines are laid out differently from what the formatter produces. The continuation of the ffmpeg call in the bad-inputs test is also aligned differently from the formatter's output. I want the file to come out of the project formatter unchanged, so that formatting checks stay quiet and later edits to these tests show only real changes. Behaviour of the tests must stay exactly the same.

Right now `MakeClip` builds its `argv` vector from a braced list that is hand-wrapped across three lines, with several arguments packed onto each of the first two lines. The `RunProgram` call in `BadInputsFailWithAClearMessageAndCreateNothing` wraps its argument list with a continuation line indented short of the opening brace. Neither layout is what the project's formatter emits, so running it over the file produces a diff even though nothing meaningful has changed. That noise would also get mixed into any real edit to these tests.

The fix is to take the formatter's layout as it is rather than hand-tune a compromise. For `argv`, the formatter puts one element per line, aligned under the first. That is long, but it is stable: adding or removing an argument later touches a single line. For the `RunProgram` call, it moves `"sine=d=1"` up onto the first line and aligns the continuation under the brace. Hand-wrapping differently would only be undone the next time someone formats the file, so I don't try to keep the old packing.

The one real risk is changing the ffmpeg command by accident. The argument order, the string concatenations with `d`, the later `argv.insert` calls, and the default `codec` parameter all have to stay exactly as they are. No new test is needed. The existing CLI tests should still pass unchanged, and running the formatter over the file afterwards should report nothing.